Every test that needs an X server with a window manager starts with the same hand-copied lines. It skips off the xcb platform, checks that openbox is running, and follows the window manager's places. These copies can drift apart. New tests should get this start in a single, identical step.

Today the tests for lists and calendars in every kind of window and for the change dialogs' state list each open with the same block of lines. The block skips unless QGuiApplication::platformName() is "xcb". It then makes an XServer::WindowManager named manager, asserts that it runs, and calls WindowSystem::followWindowManagerPlaces(). A fix to the skip message or to the setup would have to be made in every copy.

A plain helper function won't do. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so a helper could not stop the test. The window manager must also stay alive for the whole test. So I am putting a macro next to XServer::WindowManager. It leaves a variable named manager in the test's scope, and that header now needs platform/windowsystem.h. The macro has no trailing semicolon, so each call site supplies its own. Both tests should still skip off xcb and still fail when no window manager is found.